When the messaging facade is destroyed while a navigation request is still waiting for its answer, that answer can still arrive later and write into the navigation cache. The app owns that cache and is free to release it once the facade is gone, so a late answer may write into memory that no longer exists. Once the facade is destroyed, no navigation answer should touch its cache. Separately, the end-to-end tests only check how an app ends when it is killed. An app that exits on its own should also be shown to end normally with code 0.

Today `updateCmp` passes `*navi_` by reference to `ZVNaviThread::requestNavi` and keeps nothing back. The `ZVIMClient` destructor cancels its timers and resets `receive_` and `media_`, but it does nothing about a navigation request still in flight. The answer is handled on the navi network thread and writes server availability into the data manager. If the app frees that manager right after dropping the facade, the write lands on freed memory. The lambdas guard themselves against a missing client, but the write into the cache is the part with no guard.

The fix I have in mind is to make `requestNavi` hand back a handle to the request. The facade keeps those handles as weak references and cancels any live one in its destructor. Cancelling has to wait if an answer is already being handled, so that once the destructor has run nothing writes into the cache. I prune expired handles each time a new request goes out so the list doesn't grow. The code points to another route: make the cache shared and let the request keep it alive. That conflicts with the contract, though. The app owns the cache, and what it wants is for the write never to happen, not for the cache to be kept alive so the write can land somewhere harmless.

There are edge cases. A request whose answer already arrived has simply expired, so `lock()` fails and nothing happens. An answer in the middle of being handled is the case the wait exists for. Cancelling from the destructor on the main thread must not deadlock against work that itself needs the main queue, which is probably why the test drains the main queue right after resetting the client.

The test holds the navi server's replies and connects so that exactly one request is outstanding. It resets the client, drains the main queue, and then releases the replies. To know the held answer has had its chance to be processed, I send a second request through the same thread and queue into a separate `ZVNaviDataManager` backed by its own settings. I wait for it to be answered and then `sync` the network thread. The second manager must then report "cmp" available and the fixture's `navi` must not. This ordering argument probably relies on the network thread handling requests in order, which is worth confirming. The test finishes with `startAgain` so later tests find a working facade.

Separately, other tests have the writer app either killed or left to end by itself, and only the killed case checked anything about the exit. Since the engine may still be closing or sending when `exit()` runs, a clean normal exit is now something we require. I'm putting this into one helper on `WriterApp`. It kills when asked and always waits up to 60000 ms. A killed app must show `CrashExit`; one that ended by itself must show `NormalExit` with exit code 0. The helper uses `ASSERT_TRUE` for the wait, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test if it fails.

Three call sites switch over: the written-while-connecting test, the locks-outlive-every-ending table, and `expectKeptOutlivesTheAppAndGoesOnce`. The rest of each test stays the same, including resetting the writer and opening the gate.